The folder list is hard to use with a screen reader. An entry is read out as its bare text, so a listener cannot tell a drive from the open folder, a folder above it, or a subfolder. Each entry should say what it is, so the list can be navigated by ear.

Today each FolderEntry carries text, path, level and a Kind of Open, Ancestor or Subfolder. The list widget uses level for the indent and the icon, and kind to mark the open row. All of that is visual, so a screen reader gets only the text. I want a plain function, spokenFolderName, beside normalFolderPath and folderName. It builds the spoken label from the entry, and the widget sets it as the item's accessible text, with the path as the description. Putting it in the non-GUI folder-list code lets me unit-test it without Qt.

Level 0 is handled first: a drive says ", drive", plus ", open" when it is the open one. The level check comes before the kind switch, so a root listed as Ancestor still says "drive". Other levels map Open, Ancestor and Subfolder to their own phrases. I put the fallback return after the switch so every path returns. The test should cover a drive both open and not open, plus one case for each kind below the root.